The synthetic SEG-Y generator names its SynthSpec parameter and variables "spec" in its header, its usage comment, the command-line tool and every test that builds a file. The word "spec" is overloaded elsewhere in the project, so reading a test like this is ambiguous. I want the synthetic-file description to go by one distinctive name everywhere. Behaviour should not change.

The header declares CheckSynthSpec, WriteSynthSegy, SynthTrace and SynthOrder, each taking a const SynthSpec& called "spec". The example in the top comment builds a "spec" too, and so do the command-line generator's main and the fixtures in several test suites. Each of these fills in fields such as sources, receivers, samples, order, format, extBlocks, shuffle and seed, then calls WriteSynthSegy. Nothing is wrong with how any of this runs. The trouble is only that the name is generic. I am renaming it to "synth" rather than something longer like "synthSpec" because it is short and it mirrors the type. The doc line for WriteSynthSegy also refers to "a spec CheckSynthSpec refuses", so I am rewording that to "a description" to keep the prose consistent with the new name.

This is purely a rename. Function names, struct fields and return codes all stay as they are, so callers that pass arguments positionally need no changes. I still have to update every local that has this type: the generator's option parsing, including the minMb sizing arithmetic, and each test helper and fixture. The matching .cpp parameter names probably need the same edit for consistency and are worth a look. No new test is needed. The existing suites that write synthetic files and compare them, including the segyio interop one, already confirm that the output is unchanged, and they only need to keep compiling and passing.